The file list shows only the four generic icons: folder, deleted folder, file and deleted file. Every file, whatever its type, gets the plain file icon, even though the app has per-type icons (.doc, .zip, .pdf and so on). The list should show each file's type icon, the same way the icon key table orders them, so users can recognise file types at a glance.

Today the table of 60 icon keys ("Fol", "DelFol", "File", "DelFile", the extensions, "unknown" and three reserved entries) lives only as a char array inside InitFileTypeIconTable, which converts each entry into app.m_strIconKeys. GetFileIconIndex already takes a keys array, but FolderListModel cannot reach the keys without the app object. So its DecorationRole picks among four pixmaps, using IsFolderRecord and IsDeleted. I want one shared table that returns a static array of u16string, next to GetFileTypeIconKey. InitFileTypeIconTable then just copies it, and the model builds its pixmaps in the same order: the four ItemIcon pixmaps, then FileTypeIconPixmap for keys 4 onward. Duplicating the list would let the two orders drift apart.

The model gets a small row-to-index helper that returns -1 for a missing handle and asks GetFileIconIndex. data() bounds-checks the index and falls back to an empty QPixmap. A renderer sheet that draws all 60 icons with their keys should pin down that the order and the pixmaps match.